Code that reads or writes files repeats the same loop in several places. The loop retries after EINTR and keeps going after short reads. This happens in the xlsx loader, the text-prefix reader, the matcher's full-buffer read, the duplicate finder's tail hashing, and the core write helper. Each copy handles partial progress and errors a little differently, and any new caller has to write the loop again. I want one shared, tested way to read a whole buffer, read at an offset, read to the end of a file, and write, with signal interruptions retried. Callers should keep their current results and error messages.

Right now readRetrying in the core file-system code has its own loop on files.read that stops at the first result that is non-negative or has an errno other than EINTR. writeAll has its own EINTR `continue` around files.write. Outside the core, four places each have a hand-written loop. The xlsx loader appends 64 KiB chunks. The text-decoding prefix reader fills up to `limit`. The matcher's readFully returns what it filled before an error, or -1 if it filled nothing. The duplicate hasher uses pread from an offset. The logic is the same each time, but the copies drift. For example, readFully has its own rule about partial data.

I plan to add one template, retryInterrupted, in the header. It calls a callable again while it returns a negative value with errno == EINTR. Then readRetrying and writeAll both use it. On top of readRetrying I build readFull, which loops until `count` bytes are in or EOF. It has an optional `filled` out-parameter so that readFully in the matcher can keep its "partial data beats an error" behaviour. I also add preadFull for the hasher, which works from an offset and leaves the file position alone, and appendRest for the xlsx loader. I chose free functions that take a FileSystem& over putting this in each caller, because the scoped replacement filesystem then covers them in tests. preadFull goes straight to ::pread, because the hasher already calls it that way.

Edge cases: EOF partway through has to return the short count, not -1. A failure after some progress has to set `filled` before returning -1, so errno should not be clobbered on that path. In the prefix reader I build the systemError before out.clear(), so errno is still read first. The callers that change are the xlsx loader, the text-prefix reader, the matcher and the hasher, which all now include the file-system header. Tests should use a fake FileSystem that returns EINTR, then short reads, then an error. They should pin down the retry, the count returned, the value of `filled` after a failure, and that appendRest keeps the data it already appended.